In the stats editor grid, any value or column header wider than its column is currently shortened with an ellipsis. A value such as "1234567" in the Power column shows as a clipped string ending in "…", and a long header such as the EMP resistance column's looks the same. The grid is meant to behave like a plain text table: text that does not fit should simply be cut off at the cell's edge, with no ellipsis added. The stored cell text must stay exactly as entered.

The StatsGrid constructor already turns word wrap off, sets an 11-point sans-serif font and fixed column widths, but it leaves the view's text elide mode at Qt's default. Because of that default, the delegate inserts an ellipsis whenever a cell's text is wider than its column. The header texts look the same when they overflow, so I expect the header to follow the view's setting too, but I should confirm that in the running grid and not assume it. The fix I prefer is one call in the constructor, setTextElideMode(Qt::ElideNone), placed beside setWordWrap(false) with a short comment on why. I don't want a custom delegate or my own truncation of strings. Truncating the strings would change the item text that is saved back, and a delegate is more code than a single view property needs.

Checking the property alone would not prove anything, so the test has to look at what is actually painted. I'll use a DrawnTexts helper from the test sources, which collects the strings the grid renders. The test puts "1234567" into StoredStats for the Power column and calls ShowStatsFile. It then asserts, using the grid's font metrics, that both this value and the EMPRes header are wider than their columns, so neither case is trivially met.

With that set up, the drawn strings must contain no U+2026 and must include the full value and the full header text. That shows they were drawn whole and clipped by the painter, not shortened. The test also checks that the item text is unchanged, that textElideMode() is ElideNone, and that wordWrap() is still false. I'll register the new slot in the test class's declaration list.